Several places hand-build a list of path separator characters ('/' plus the platform separator) whenever they need the last folder boundary in a path. A reboot-detection test also counts case-insensitive file-name matches inline. This logic should live in one shared place, so each caller stays short and consistent across platforms.

The test StateFileNamedInAnotherCaseIsRead checks that no second state file appears beside the one whose name differs only in case. To do that it walks the parent folder with a directory_iterator, lowercases each file name with std::tolower, and collects the names that equal "qma_sys_evlogstart". The same pattern is probably needed by other case-related tests. I'll replace the inline loop with a call to a helper in qma::test, names_without_case(folder, lowered_name). Like the loop, it returns the real on-disk names of the matching entries. The assertion stays the same: exactly one entry, "qma_sys_EVLOGSTART".

Alongside this, report_place and usage each build a small char array from '/' and kPathSeparator for find_last_of. A shared kPathSeparators string in the platform header, "/\\" on Windows and "/" elsewhere, replaces both arrays and behaves the same. The helper still needs a look to confirm it preserves the original spelling of each name and does the case folding as unsigned char. The test should keep checking the exact case of the surviving name, not just how many there are.